Several calculators store the same set of loan terms in their records: amount, number of payments, rate, payment frequency, compounding frequency, payment timing, and amortization method. Each one decodes these fields on its own, with the same offsets-to-values conversions copied by hand, including the easy-to-miss off-by-one on the payment-frequency choice. The terms should be decoded in one place shared by every calculator that uses them, so the calculators agree and a fix to the decoding reaches all of them at once. Behaviour should not change.

Right now the loan calculator's ReadValues fills TLoanValues field by field. It reads PV as a double, NumPmts as a SmallInt and Rate as a float with GetLE. It turns the PYR choice index plus one, and the CmpPYR choice index as is, into periods per year through PeriodsPerYear. It takes Timing and Method straight from the PmtMthd and AmortMthd choice indexes. Any other calculator holding the same terms probably repeats this block with its own slot constants, and the asymmetric "+ 1" on PYR is exactly what gets lost when someone copies it.

I want the shared header to carry a small struct of the seven slot offsets and a function template that reads the terms into any values type whose fields have the same names. A template fits better than a common base struct for the values types: each calculator keeps its own TLoanValues-like struct with extra fields, such as Pmt and TotInt, and nothing about their layout has to change. Each calculator declares a constexpr slot table from its own data namespace. The header needs the finance header for PeriodsPerYear. I am also including the streams header, though whether anything in this header needs it right away is something I still need to check.

ReadValues then calls the helper and only reads Pmt and TotInt itself. The other calculators that share these terms still need a look so they can be moved over the same way. A test should decode a record through the helper and compare every field with the old per-field reads. It should cover the PYR +1 offset, CmpPYR with no offset, and the narrowing to Byte for Timing and Method.